Each journal test keeps its date, time, level and note as separate strings, which probably costs an allocation per field whenever a journal is loaded. The texts should be held more compactly while the erase-data prompt still shows the newest and oldest test dates correctly.

The journal columns Date_Test, Heure_Test, Taux_Test and Note_Test are changing from arrays of std::string to a column type. Its slots point into one shared text buffer and are written through set. Indexing a column no longer gives a std::string. It probably gives a view, and a std::string_view cannot be joined onto a std::string with operator+. Effacer_Donnees builds its prompt as one long chain of + concatenations that includes Date_Test[newestAt] and Date_Test[oldestAt], so that chain stops compiling.

The smallest fix is to wrap each of those two reads in std::string(...). That keeps the prompt's shape and text unchanged, and it is simpler than rewriting the chain with append or a stream. Copying also means the prompt holds its own text and does not depend on the shared buffer staying put. This matches how Valider_Date_Hre now copies the newest date and time instead of binding references.

oldestAt is still std::max(j.Nb_Tests, 0), so an empty journal reads slot 0, as it did before. A test should check that the erase prompt still names the right newest and oldest dates after a reload.